The LV2 build of Sparkwell currently constructs the entire VST effect just to get at its sound. That means a fake host callback that answers only the version query, an editor built with no window to show it in, and resume/suspend calls routed through the VST base. I want the filters, parameters and audio processing available without the VST layer, so the LV2 plug-in can use them directly. The VST effect should keep owning and driving that same engine. Both formats must still sound identical, including the fixed design rate that later sample-rate changes do not affect.

Right now Sparkwell is both the VST shell and the sound engine. Its constructor sets internalRate to twice sampleRate and calls setProgram(0), then designFixedFilters and clearFilterMemories. designFixedFilters fills pickupSets, the HPF, DC-blocker and Treble one-pole pairs, and the grid amount. The comment there says the order matters: program 0's HPF and Treble pairs get replaced by the fixed corners. processReplacing and chainSettings are Sparkwell methods too. So the LV2 wrapper has to new a Sparkwell with a stub hostCallback, call setSampleRate, and forward activate/deactivate to resume/suspend. All of that exists only to reach the audio.

I'll move the state and processing into a SparkwellCore that is built from a design sample rate. The VST class will hold a core constructed from its base's sampleRate, and processReplacing becomes a one-line forward to core.process. process takes plain channel pointers and an int32_t frame count in place of VstInt32 and float**, so the core has no VST types. It keeps the early return for frames <= 0 and the read-both-before-write bypass for in-place buffers. I could have kept the effect and just hidden its window in LV2, but that still drags in the AEffect machinery. The editor constructor changes as well. It now receives the effect both as a reference and as a pointer, and I need to confirm what it reads through each.

The core constructor has to reproduce today's start-up state. That means program 0's record, the fixed HPF and Treble corners, cleared channel memories, and coefficients tied to twice the rate it was given. The HPF and Treble swept designs stop being per-parameter wrappers. designSweptPair becomes public, and the exponent scale and base omega move into the parameter table rows, so the core can set both pairs from one routine. On the LV2 side, the VST base holds 44100 when it builds its core, so LV2 builds its core at 44100 and ignores the host rate to match. LV2 has no programs, so changes go to program 0. activate and deactivate become empty because the filters simply continue. bitsOf moves into a shared float_bits.h.

Tests should check that the VST and LV2 paths give bit-identical output for the same input and parameters. They should also check that a new instance's HPF and Treble coefficients still equal the fixed designs, and that a later sample-rate change leaves every coefficient untouched.